When rendering a large drawing, the command-line render shows only "drawing <output>" and then sits silent until the file appears. Users can't tell whether it is working or stuck. The render should report how far model space has been drawn, entity by entity, against the total.

Today cadhostRegen walks model space's ids with a range-for and tells no one how far it has got. The only progress the render command prints is the phase line set before cadhostRender. The regen loop is the long part, so that is where the count has to come from. I'll give cadhostRegen an optional callback, defaulted empty so existing callers stay unchanged, that receives done and total. It is called before each entity, including ones that turn out erased or unopenable, since the count is of ids, not of drawn entities. It is called once more with total of total after the loop. That last call means a listener always sees completion, even for an empty drawing. If the sink aborts, the loop breaks and the final total of total call still follows the loop. I need to decide whether that is acceptable or needs a look.

Using a plain std::function in the header needs <functional> and <cstddef>. RenderOptions carries the callback through to cadhostRender. The console's Progress gains a count overload that throttles to every hundredth step, plus the last step. A test should pin down that the callback sees zero through total, with the final call equal to total.